The source is not formatted consistently. Some one-line function bodies sit on the same line as the signature, others are split. Some statements are wrapped well short of the width used elsewhere, while a few lines run past it. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow.

I want the control, form and application code, the colour helpers and the text-drawing code brought to a single, mechanical layout that a formatter can reproduce. Behaviour must stay exactly as it is.

Today this file mixes layouts. The setters for `setLeft`, `setTop`, `setWidth` and `setHeight` are each a one-liner with the body on the signature line, and so are `attachPeer` and `Form::ShowOnTop`. `utf8Length` wraps its single return statement across two lines even though it would fit on one. The `invalidate` forwarding to `parent_` and the `Form` constructor's initialiser list run long on one line. Nothing here is a bug. It is only drift, probably from hand edits made under different habits.

The rule I am applying is simple. A function body always goes on its own lines, even when it is a single statement. Lines are joined or broken against one fixed column width, which is probably around 100 judging by where the long lines break. So `utf8Length` collapses to one line, while the `invalidate` call and the `Form` constructor's initialiser list get broken, with the `if (parent_)` body moving to its own indented line. I am not renaming, reordering or touching logic. For example, the early `return` inside `invalidate` and the comment about drawing on the parent's surface both stay exactly where they are.

I could adjust only the worst offenders by hand, but that just moves the inconsistency around. Running the same formatter rules over the neighbouring sources keeps the whole tree uniform. That covers the application's `ShowMessage`, the inline `redOf`/`greenOf`/`blueOf` helpers, and the font and canvas code with `TextWidth`, `TextHeight`, `drawText` and the fontconfig call. The one edge case worth watching is that splitting an unbraced `if` must not change which statement it governs. In `invalidate` the `if (parent_)` still controls only the call, and the `return` after it still runs unconditionally. That matches the current behaviour.

There is no new behaviour to test. The code should compile to the same result, and the existing tests should pass unchanged. What is worth pinning down is that re-running the formatter on these files produces no further edits. If the project has a format-check step, it should come out clean afterwards.